The schedule-saving call is written out twice in frmMainServices: once when the schedule changes while nothing is held, and once when a held save is released. Both copies must stay identical, so any change to what gets persisted has to be made twice. I want a single place that does it, with the same behaviour.

In keepSchedule, when form_.holding_ is false, the schedule goes straight to settings::SaveScheduleSetting with platform_.profile, form_.WinPath, and a triple of scheduler_->schedule(), fadeSeconds() and automatic(). When holding, it sets scheduleHeld_ instead of saving. releaseEffects then repeats that exact call if scheduleHeld_ was set and scheduler_ exists. Nothing is broken, but the two copies can drift: adding a field to the saved setting in one path and not the other would quietly save different data depending on whether a hold was active.

I'll move the call into a private member, saveSchedule, declared in the header next to keepSchedule, and call it from both places. I keep it a member rather than a free helper because it needs platform_, form_ and scheduler_. It keeps no null check of its own: releaseEffects still tests scheduler_ before calling it, and keepSchedule's call path is unchanged. Behaviour stays the same, so existing tests should pass. A useful test is that a schedule saved directly and one saved after a hold is released store the same values.